Random letters and random words in text columns are always drawn with lengths spread evenly between the bounds. A column's distribution setting does nothing for them, so learned or hand-written projects cannot match the length profile of real free text. Their lengths should follow a chosen shape.

TakesDistribution decides whether a field accepts a distribution. For random values it returns true only for integer, number and datetime types. BLOB types are ruled out, and random picks from lists, links or lookups are handled separately. A text field with StringFillType sftRandom or sftWords therefore reports that it takes no distribution. Probably that is why anything set on it goes unused or is refused, even though the generator is about to draw lengths through the distribution and the learner is about to fit a histogram of lengths.

I can't widen the random-values case by data type, because text also covers fixed, list-based and other string fill types that have no length to shape. So I dynamic_cast to TTextFillField and let it in only when its StringFillType is sftRandom or sftWords, combined with fltRandomValues. BLOB types still return false earlier. The test should show that a project with a lognormal length distribution on words produces lengths close to the source's at several thresholds.